When a high-pass section is at rest, its stereo block path should carry on from the last two samples in and out of each channel, not from the state-variable filter's two internal memories. That way the block path becomes a short recursion on the section's own history. For this to work, each channel's per-sample memory has to keep that history, so either path can pick up exactly where the other stopped.

Today HighPassMemory keeps only s1 and s2, and process returns the output without keeping it. The block design maps those memories through A^k to get the next four outputs, and through A^(3-j)B to get the new memories. The section's transfer is D(1 − z^-1)^2 / (1 − tr A z^-1 + det A z^-2). That means four outputs follow from a second difference of the input fed through a two-tap all-pole recursion, seeded by the two previous outputs. This needs the last two inputs and outputs per channel. So process must shift x into in1/in2 and y into out1/out2 on every sample, in double, before the cast to float. The memories at any moment can still be recovered from that history by inverting the observation matrix built from C and CA, so the per-sample path can resume after a block. This is why I keep s1 and s2 and add the history beside them, rather than replacing them.

snapToZero should flush out1 and out2 along with s1 and s2, because a decaying recursion drives those toward tiny values. I leave in1 and in2 alone. They are just the input samples, and zeroing them would change the difference the block path starts from.

The kernel's pointer parameter now means history (in1, in2, out1, out2 per channel), so its comment and callers change too. DoublePair needs subtraction for the difference.

A test should check that a section at rest run in blocks matches process sample for sample, including the handoff in both directions.